The recursive file search on POSIX quietly drops folders it should either search or report. A folder whose full path is longer than a single system call accepts cannot be listed or identified at all. A folder that can be entered but not read is handled the same way as one that does not exist. An empty listing and a failed listing both come back as ENOENT, so the caller cannot tell "nothing matched" from "could not read this folder". The search should reach folders at any path length and report real failures with their true cause.

Right now FindFirst calls opendir on the full path and returns errno. FindNext turns the case where readdir leaves errno untouched into ENOENT, which is also the error a missing folder produces. GetFolderId runs stat on the full path and returns only a bool. Any reason a folder cannot be identified, whether the name is too long, access is denied, or it is not a folder, is therefore lost, and the search probably treats every one of them as "skip this folder". The root cause is that everything goes through one path string. Past the system's length limit that fails with ENAMETOOLONG, and the bool return discards whatever errno said.

I'll open both through posix::OpenAnyLength, which reaches a long path through its parent folders, and then work on the descriptor. FindFirst wraps it with fdopendir. If fdopendir fails, I save errno before closing the descriptor so the caller gets the real error. GetFolderId opens with O_PATH | O_DIRECTORY and calls fstat. O_PATH needs no read permission, so a folder that can be traversed but not listed still gets an identity, and the refusal shows up later when its listing is attempted. O_DIRECTORY makes a non-folder fail with ENOTDIR, which replaces the S_ISDIR check. GetFolderId now returns 0 or an errno to match the Windows side and the header. For the end of a listing I'll use ENODATA instead of ENOENT, keep it behind IsEndOfListing, and let callers ask through that function instead of comparing codes themselves.

The header comment and the Windows IsEndOfListing need to stay consistent with this. The search code in find_files probably has to branch on IsEndOfListing and on the new int return. Tests should cover these cases: a folder nested beyond the path limit is both listed and identified; a folder with execute but no read permission gets an id but FindFirst returns EACCES; an empty folder's listing ends with a code that IsEndOfListing accepts; and a missing folder returns ENOENT, which it rejects.